The settings tree has no way for an application to paint the tree itself. There is no hook into its paint cycle and no canvas to draw on, so a caller cannot replace or add to what the system draws. The tree should let the owner draw the whole tree before and after each paint and erase stage, with the option of skipping the system's drawing. The skin should then respect that drawing and leave the tree's own erasing in place.

Today the tree view's WndProc only reacts to TVN_SELCHANGEDW in CN_NOTIFY, and NM_CUSTOMDRAW passes through untouched. The tree skin handler in TacTreeViewWnd::HandleMessage already looks for a published "OnAdvancedCustomDraw" property on the host control to decide whether to keep the control's own erasing. Nothing in our tree answers that lookup, so the skin always erases it. I'll give TSettingsTreeView an OnAdvancedCustomDraw std::function and a TCanvas exposed through Canvas(). I'll handle NM_CUSTOMDRAW in a private OnCustomDrawMessage. The skin handler can then dynamic_cast the host to the tree and test the function directly, rather than doing a property lookup the type doesn't take part in. That means the header needs functional, ComCtrls.h for TCustomDrawStage, and Graphics.h.

Item-level stages (CDDS_ITEM set) are left alone, because only the tree as a whole is drawn by the event. The four whole-tree stages map to TCustomDrawStage. If the notify rectangle is empty I fall back to the client rect. The canvas is bound to the notify HDC only for the duration of the call. If defaultDraw comes back false I return CDRF_SKIPDEFAULT; otherwise, at prepaint, I return CDRF_NOTIFYPOSTPAINT so that postpaint is reported too. Tests should check that prepaint arrives first and that a fill done with defaultDraw set to false survives on screen. They should also check that, once skinned, a tree with the event assigned erases in its own TVM_SETBKCOLOR colour while one without it takes the EDIT section colour.